The update transport tests don't follow the project's formatting rules. Several lines run past the column limit and the includes are in the wrong order. In this test, the header for the class under test (the network update transport) should come first, but the update feed header sits ahead of it. A formatter check on these sources would flag them, and the same include-order problem appears in a neighbouring updater test. Please bring the files into line with the house style without changing what any test checks or how it behaves.

The network transport test currently includes the update feed header before the transport's own header. Some of its lines are long enough to break the column limit: the `/package.deb` reply in the fake server, the `packageDownloaded` connection in `waitForAnswer`, the HTTP 404 case in `EveryFailureComesWithASentence`, and the permissions assertion in `DownloadsThePackageIntoAPrivateFolderWithItsDigest`. Nothing about them is wrong in behaviour. They are style drift, and a formatter would rewrite them. I want the file in the shape the formatter produces, so later edits don't carry unrelated reformatting noise.

Putting the header under test first is more than cosmetic. It makes the compiler check that `NetworkUpdateTransport.h` stands on its own instead of quietly relying on something an earlier include pulled in. The same reordering in the updater service test puts `UpdateIndicatorView.h` first. Once headers are checked this way, any header that used a standard facility without including it will stop compiling. That is probably why the installer source that runs apt-get through pkexec now needs `<functional>` spelled out. I still need to build every touched translation unit to confirm nothing else was leaning on include order. I'm letting the formatter's own line-breaking decide the wrapping rather than hand-wrapping, so the result is stable when the tool runs again.

The edge cases are about keeping meaning intact. The wrapped `reply` call must pass the same status, header and body. The wrapped lambda must keep the same capture and arguments. The split initializer in the cases array must stay one `Case` with the same URL and sentence. The permissions expression must still mask group and other read bits against an empty set. No new test is needed, since nothing observable changes. The existing transport and updater tests should build and pass unchanged, and the formatter check should report these files clean.